The time chart and the trade date depend on the machine's local time zone. They only come out right when the client runs in China Standard Time. On a machine in Europe or the Americas, the minute map's timestamps, the cut-off minute and the date shown are shifted or belong to the wrong day. Both should always follow the exchange's clock in Shanghai, wherever the client runs. The tests should hold in any zone.

Today the chart math builds timestamps with QDateTime(date, time), which uses the machine's local zone. It also reads the current minute back with QDateTime::fromSecsSinceEpoch(globalTime).time(), again in local time. The cache seeds tradeDate from QDate::currentDate() and never moves it when the server's sync reply or the one-second ticks change globalTime. A European machine early in the exchange's morning therefore still shows yesterday. I am routing every conversion through one helper that is pinned to Asia/Shanghai. I am also making the cache set tradeDate from globalTime whenever globalTime changes, so the date crosses midnight with the server clock. Adding a fixed offset of +8 in each place would repeat the arithmetic everywhere, and a named zone keeps it in one spot.

This test file builds its expected seconds with the local zone too, so the tests only hold when the machine's zone keeps the exchange's time. I am adding an exchangeZone constant for Asia/Shanghai and using it in serverTimeAt. The createTime checks for the opening item and the filler minute will go through that same helper. The tests should pin down that those timestamps equal the exchange-zone seconds for 9:30 and 9:32 of the trade date, whatever the machine's TZ. Related tests in the cache and status bar need the same treatment. That includes a check that one added second past 23:59:59 at the exchange moves the trade date forward.